The EMF player ignores palettes. When a metafile gives a colour as a palette index (PALETTEINDEX), or uses a DIB_PAL_COLORS colour table, we treat the index bytes as plain RGB, so text, background, pixel, pen and brush colours come out wrong. Such colours should be looked up in the logical palette in force when they are used, or in the stock default palette when none is selected. SaveDC and RestoreDC should carry the palette selection with the rest of the state.

Today colourOf() turns a U_COLORREF straight into fw::RGB(red, green, blue). A record that means "palette entry N" sets Reserved to 1 and stores N in its low bytes, so we draw a meaningless near-black colour. The fix is to make colourOf() keep those bytes as a palette-index marker, not an RGB value. The lookup happens at read time rather than at draw time, even though the palette can change between SETTEXTCOLOR and the draw. Following that, in this file SETTEXTCOLOR and SETBKCOLOR pass the colour through resolved() before handing it to dc_. SETPIXELV, pens and brushes get the same treatment elsewhere. resolved() falls back to the default twenty-colour palette when nothing is selected. An index past the end of the palette still needs a sensible answer.

The selected palette is player state, so saveState() has to push palette_ along with map_, clip_ and stretchMode_ (still capped at 1024 saved entries), and restoreState() has to put it back before applyClip(). Tests should check three things. First, a PALETTEINDEX text colour resolves through a created and selected palette. Second, with no palette selected it resolves through the default palette. Third, a palette selected after SaveDC is undone by RestoreDC.